The firmware update page still uses its old form-designer names. Its methods are named after controls and events (ComOpenFile_Click, Text1_Change, chkOverwrite_Click, ComDownLoad_Click), and its widget members have names like Text1_0 and Label3_1. This makes the code hard to read and keeps it out of line with the project's other pages. Give the methods names that say what each one does, and give members the project's trailing-underscore style, with no change to behaviour.

The FirmwarePage header has four public handlers. Their names say which control and event fire them, not what they do. One is ComOpenFile_Click, which takes an index no caller needs in a readable API, and the comment already calls it "element 0". I plan to rename them by purpose: chooseFirmwareFile, firmwareFileNameChanged, showForceState and updateFirmware. I will drop the index parameter from the first two, since the page only has element 0. The widget pointers become openFileButton_, fileNameBox_, forceBox_, downloadButton_, progressBar_ and percentLabel_. The two state members become firmwareFileValid_ and firmwareImage_. The public accessors firmwareFileValid() and firmwareImage() keep their names, so readers of the page state are unaffected. I am not removing the leftover names altogether because the object names set on the widgets, such as "Text1_0", are probably what tests and style sheets look up. I will leave those strings as they are, the same way the title-set page keeps "Text1_1" and "Command1" as object names.

The same pass also renames the members of the title-set page and the main window, so the naming is consistent across the project. Beyond this header, the source file needs every use updated. Anything that calls these handlers also needs updating, probably the connects and tests; those call sites still need a look. Dropping the int argument means any call that passes 0 must change. The tests should show that behaviour is unchanged: "DownLoad" is enabled only for an existing path, the caption is red when force is checked, and download refuses when no check has succeeded.